The benchmarks for the optimiser's hot paths cover only the tree evaluation of the default objective and whole generations at population sizes 20 and 1000. Runs now evaluate the objective another way, as a compiled program fed an individual's variables, and nothing measures that path. There is also no reading between the small and large populations. A benchmark for the objective as a run actually evaluates it is needed, plus a mid-sized population, so that speed-ups and regressions on the real path can be seen and compared with the tree.

The benchmark file now times two things. BM_EvaluateNumericDefaultObjective times the tree evaluation of f=-5.*sin(x1)*sin(x2)-sin(5*x1)*sin(5*x2). BM_GenerationsOfTheDefaultTask runs generations of the default task with Arg(20) and Arg(1000). The task's evaluation loop can now go through a compiled objective when m_compiledBatch is set, calling m_objective.evaluate on the batch individual, so the per-item cost a run pays is no longer the tree's. Variable assignment has also been made cheaper for breeding. The generation benchmark picks that up, but nothing isolates the compiled evaluation.

I'll add BM_CompiledDefaultObjective next to the tree benchmark. It registers the builtins, defines f from the same statement so the two numbers are comparable, and builds a two-gene Indiv of Floating_ values. It prepares a CompiledObjective with {"x1", "x2"} and evaluates the individual each iteration. To keep the compiler from hoisting a constant result, I nudge gene 0 through setValue by 1e-6 each pass and wrap the result in DoNotOptimize. Items processed is set to the iteration count, so the report reads as evaluations per second. That needs including engine/Formulas.h, which I take to be where CompiledObjective lives. The top comment gets updated to say the objective is timed both by the tree and compiled.

I'll also add Arg(100) to the generations benchmark. A mid-sized population shows how per-generation overhead and evaluation cost trade off between the small and large cases. The benchmark has no correctness check of its own. Agreement between compiled and tree values belongs in a unit test, and that probably exists or still needs a look.